When a job is cancelled as the run ends and the CUPS server asks for authentication, the cancel can still put up a password question that nobody will be there to answer. Such exchanges should refuse the login straight away, without asking, so that the shutdown is never kept waiting on the user.

Today `CupsLogin::Ask` refuses only when there is no asker, when `kTries` is used up, or when an earlier answer threw. An exchange opened by `BoundedHttp::Exchange` has no idea whether its caller is a quiet end-of-run cancel. So a 401 on that cancel calls the asker and prompts the user. I'll give `CupsLogin::Exchange` a `may_ask` argument that defaults to true, so existing callers keep asking. The constructor stores it on the login beside the other per-exchange state, and `Ask` treats `!may_ask_` as one more reason to refuse. `BoundedHttp` passes `!quiet_`. Keeping the check inside the login's refusal path means a quiet exchange ends up in the same "refused" state as the no-asker case. Callers then see one failure mode they already handle.

Because `may_ask` defaults to true on the exchange, an exchange that does not set it asks rather than refuses. The test should open an exchange with `may_ask` false and a scripted asker that holds an answer. It should check that the prompt returns nullopt, that `refused()` is true, and that the asker was never questioned.